Integer fields in JSON are currently read by stringifying the value and then re-parsing the text. Anything that parses as a double gets truncated, so values like 1.9 come back as 1 with no complaint. Integer reads should follow the same strict JSON conversion rules the rest of the code uses, not a private text parser.

Right now the integral branch of the template converter calls `toInteger(text)`. `text` comes from `textOf`, which returns the raw string for JSON strings and otherwise dumps the value through `StrictJson::dump`. `toInteger` tries `toLongLong` first. If that fails, it falls back to `toDouble` and accepts any finite value with magnitude under 9.2e18, truncating it with `std::trunc`. That means fractional numbers and numeric strings are silently coerced to integers, which is looser than the strict JSON handling elsewhere.

I'll route integral types straight to `StrictJson::convertInt(value)`, working from the `Json` value itself rather than its text, and delete `toInteger` along with its declaration and the `<cmath>` include. `textOf` shrinks to `StrictJson::convertText(value).value_or(QString())`. Its callers probably need a check, because it may no longer mirror the dump output for non-string values. Tests should pin down how integers, fractional numbers, numeric strings and out-of-range values convert, and that failures still reach `printError`.